The race's state (lap and check-line counts, finish delay, results table, finishing order, marked points, player and enemy cars) is a member that every sprite reaches through the shared game object. Because of that, the game always carries a race world, even when no race is running. Tests also have to poke race data through the game instead of a world they own. I want each race actor built against a race world it is given explicitly, so race state lives apart from the game. The lap-line tests should set and check that world directly and behave exactly as before.

Right now the lap-line fixture builds five check lines and a finish line far off at kFar by calling engine.Create with the game followed by the position, angle and (for the check lines) index arguments, but no world. Each TCheckLine and TFinishLine then reaches race state through game.world. The fixture sets game.world.CheckLineCount to 5 and game.world.LapCount to 3. Every test reads or writes the same member: LapCount, FinishDelay, PlayerFinished, NextPlace, the Results rows and MarkedPointCount. The tests only need the race data, yet each one goes through the whole game to get it.

The underlying problem is that the race world is owned by the game. That forces the game to always hold one, and any code that wants race data has to dig through the game. I am changing the actors so their constructors take a RaceWorld alongside the game. In the headless frame I am also moving the world out to sit beside the game, declared before it so the sprites that point at it outlive nothing. For this file, that means the check lines and the finish line get the fixture's world as a second argument, and every game.world access becomes world. I am assuming the WorldFixture base exposes a world member the same way the headless game does. That needs a look when I update the fixture header, because the test body can't compile without it.

I could leave game.world in place as a reference to an external world. That would cut churn in the tests, but it keeps the coupling I am trying to remove. The game would still appear to own a race when none is running. Screen-level tests that drive a real race go through a helper that finds the world the current race screen is using. The lap-line fixture doesn't run a screen, though. It builds sprites directly, so handing it a plain world it owns is the simpler fit, and the tests read as plain state checks.

Nothing about behaviour should change, so the existing assertions stay exactly as they are, just re-pointed. The finish test still sets LapCount 1 and FinishDelay 77. It still expects PlayerFinished to stay false after the first touch and turn true after DriveLap. It still expects FinishPlace 1, NextPlace 2, Results[1] holding kPlayerCarId and the 1:02.03 time, and FinishDelay reset to 0. The computer-lap tests set MarkedPointCount to 5, or to 2 for the every-frame case. They still check that a car finishing within the same frame takes Results[1] before the player takes Results[2], with NextPlace ending at 3.

The beyond-eight-rows case is the edge worth watching. It fills Results 1 through kMaxResults and sets NextPlace to kMaxResults + 1. After one Move, the car must stop, NextPlace must advance to kMaxResults + 2, PlayerFinished must stay false, and no row may be overwritten. Once the world is passed in, I need to be sure the finish line indexes the world it was given and not some other instance. A stale second world would make this test pass vacuously, so I want it reading the fixture's world.

Other code follows from this. The headless frame builder passes its world to every Create call and to ScrollPathPoints. Race records take the world as a parameter. The results and race-start tests read through the screen's world. The broken-track test now checks that no running race world exists, rather than checking for a null or demo player. The tests in this file should pin down that state set on the fixture's world is exactly what the line sprites observe and mutate.